The heir class-name lookup runs for every heir of every case and model case, and it is moving to a table that finds a name by its length and some of its bytes before it compares the text. The current tests only check that each real name matches its own code. That is not enough to catch a lookup that accepts a text which is merely close to a class name. I want coverage that every nearby text matches exactly as a plain search of the names would, through both the name matcher and the relation intake.

Today the tests call `matchClassName` on each real name and check that it returns its own code and folds only where it should. The new lookup places each name in a 256-place table by hashing a head and a tail: the first and last eight bytes, or four and four for a name of four to seven bytes, or the raw bytes of a shorter one. A candidate matches on its stored size plus those two words. The full text is compared only when it is longer than sixteen bytes. The placeholder of unused codes is left out, and a name carried by two codes is stored under the lower one. Each of these steps can go wrong without any real name failing: the overlapping windows at a size boundary, a hash collision, a comparison that skips a middle byte, the placeholder slipping in, or a duplicate landing on the wrong code.

So the reference is a plain search over codes 1 to `kLookupLast` in ascending order. It skips `kPlaceholderName` and returns the first code whose name equals the text, or 0. I compare against this search, not against hard-coded expectations. For every code from 0 to `kClassCodes` I build nearby texts: the name itself, the name with a trailing space, with a trailing 0xD8, with a leading 0xD8, the name one byte shorter, and every byte flipped by 0x01, 0x20 and 0x80. Flipping 0x80 breaks the UTF-8 lead and continuation bits that these Arabic names are made of.

For each text, `matchClassName` must equal the search result. `lookupRelation` must give `Kind::Refused` on 0, and `Kind::Delete` with `kDeleteMarker` on the delete marker. Otherwise it must give `Kind::Heir` with `storedClassCode(expected)`. Two count checks keep the test from passing by generating nothing: more than 5000 texts, and at least 116 matches, one for every real name under its own code.